The cleanup test for items replaced between the scan and the click on Remove does not pin down what happens to the system cache's slot. It does not say who owns the folder that takes that place, and it does not check whether cleanup still asks for administrator rights. It should stage another user's folder there and confirm that the item still goes through a single administrator prompt. That folder must still stay whole and be reported with a reason.

In WhatTookAnItemsPlaceSinceTheScanStaysAndTheRestIsCleaned, the folder that replaces com.example.shared is created with writeFile under sys("/Library/Caches/..."). It is never chowned, so it is probably owned by whoever runs the test. That leaves an ambiguity. The item might be judged and skipped in-process without reaching the administrator batch, and the test would still pass because it never counts prompts. The realistic case is a different user's folder, which the unprivileged side can't act on. The test should show that this case is still routed to the privileged batch and refused there with a reason.

I'll chown `other` to kUnprivilegedId before the renames, wrapped in ASSERT_EQ so a failed chown stops the test instead of quietly testing the old setup. After clean and settle, I'll expect prompts->prompts to hold exactly one entry. The rest of the test keeps checking the summary and the existing expectations for the editor folder and the dmg. I'll also reword the comment so it says the replacement is another user's folder that still goes to the administrator batch.